The GEDCOM XML (GEDML) export drops family links when a child belongs to more than one family of the same kind. One example is a father with two wives who each share a couple event with him and the child. Each parent relationship resolves to a single father/mother pair, so the child gets one FAMC and some parents lose FAMS links. The export should keep a link for every family the child came in with and every family a parent heads. It should also behave the same way as the plain GEDCOM writer.

Today GedmlWriter::WriteFamilyLinks asks partners_.ParentsOf for one (father, mother) pair from the child, the parent and the relationship kind. It picks the family and writes a single FAMC or FAMS with the relationship's note. If the person is the child, it returns early when that one family already holds the child. If the person is a parent, it writes FAMS only when they are that family's husband or wife and are not yet linked. The root cause is in FamilyPartners: a parent can now pair into several families, because a father forms one family with each wife he shares a couple event with. ParentsOf is going away in favour of ChildFamiliesOf and ParentFamiliesOf. The GEDCOM writer is being switched the same way, so this writer has to follow.

For the child, I loop over ChildFamiliesOf(child, relationshipId, kind). Each family falls to exactly one of the child's relationships, so a family shared by two parents gets the child once. I skip with continue rather than return, so later families still get their FAMC. For a parent, I loop over ParentFamiliesOf and write FAMS once per family, guarded by husbandLinked or wifeLinked. A person who is neither father nor mother writes nothing. Both branches now write the same element apart from the tag, with the same note, so I factor that into a small WriteFamilyLink helper declared in the header. A test should use a father with two wives and a shared child. It should check that the child gets two FAMC elements, the father two FAMS and each wife one, and that no family lists the child twice.